The refusal shown when a user draws two separate figures in one blob always appears in Chinese, even when a language pack is loaded. Non-Chinese users see a message they cannot read. When the pack for the "ZRKDll.dll" section has a translation for that message, the prompt should show the translated text instead, and there should be a test that checks this.

When CGetBlobPoints::GetBlobPoints finds more than one figure, it returns -1 and prompts "一个图形不能被分割，请把分散的图像连在一起！". The existing test only checks that untranslated text. Other prompts in this module, such as the open failure in ExpandBitmap, are now expected to go through the language pack. So the blob refusal should also pass its message through the pack's lookup for the "ZRKDll.dll" section. I probably need to confirm that the prompt call in the blob code actually routes through the translation, and wire it in if it does not. I want the whole sentence used as the lookup key, not pieces of it. That keeps one key per message, and the pack line is just the Chinese text, "=", and the English.

The test uses ScopedLanguageLines with a single line mapping the Chinese text to "Join the parts into one figure!". It records prompts with CRecordingPrompter and draws two disjoint ellipses on a 60×20 MONO8 buffer. It should pin down three things: the return value is still -1, exactly one prompt is made, and that prompt's text is the English one. The scoped helper empties the pack afterwards, so the existing untranslated test still sees the Chinese text whatever order the tests run in.